A usage window that is already at its limit very early (for example a five-hour session spent in its first minutes) is not flagged as breaching. It falls back to "On track" instead of "limit reached". Reaching the limit should always be reported, however early it happens.

In projectLinear, breach is set when breachesBefore(likely, resetsAt) holds and two gates also pass: used >= 0.1 and elapsedFraction >= 0.05. The gates exist so that a noisy rate measured early in a window does not raise a false alarm. But when remaining is already zero or below, there is no rate left to be wrong about. The usage reading alone says the limit is hit, so the elapsed gate should not suppress it. I keep the gates and OR them with remaining <= 0. Dropping the gates outright would bring back the early false alarms.

For the linear table test, I add a row at used 1.0 with 0.04 elapsed that expects breach true and earliest/likely at 0. The existing "under 5 % elapsed" row should still expect no breach. The aggregator test for a spent session should also cover a reset about 4h50m away, i.e. ten minutes in, and check that the headline reads "Session limit reached".